Device::ReadPresentedPicture and Device::ReadBackBuffer each carry their own copy of the code that reads the 800 x 600 colour of a framebuffer into a pixel vector and flips it top to bottom. The two copies can drift apart. That would make pictures of the presented output and of the back buffer disagree in layout or format. Both should read pixels in exactly one, shared way.

Today ReadPresentedPicture builds a temporary renderbuffer-backed FBO and draws the picture into it. It binds that FBO for reading and then does its own readback. It sizes a vector to kBackBufferWidth × kBackBufferHeight, selects GL_COLOR_ATTACHMENT0, and sets the pack alignment to 4 and the row length to 0. It reads as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, then swaps rows so the picture runs top-down. ReadBackBuffer does the same read after c_pImpl->BindTarget(). The cause is plain duplication. I want one free function that reads whatever framebuffer is bound for reading, declared next to LetterboxRect in the gfx namespace. ReadBackBuffer becomes BindTarget plus a call to it. ReadPresentedPicture keeps its own bind of the FBO to GL_READ_FRAMEBUFFER and calls it too.

I am not folding the FBO setup into the helper. Only ReadPresentedPicture needs it. Its cleanup, deleting the FBO and renderbuffer and rebinding the impl target, still has to run after the read, so the result goes into a local first. This file then uses std::vector directly, so it should include <vector> itself. A test should check that both read paths give the same orientation and pixel format for a known picture.